The query benchmark gives misleading timings for the indexed query. Today it runs every variant in turns, round after round, so a full-table scan runs between two runs of the indexed query and leaves it cold caches. Someone who opens a report again and again would never see that. The row-reading loop also fetches every column as text, while the server reads each value in its own type, so conversion cost is counted that the real server does not pay. The benchmark should time each variant the way it is used in practice, so its medians can be trusted when comparing queries.

Right now `measure` loops over `kRuns` rounds and, within each round, times every entry of `runs` in turn. It collects a vector of times per run and then takes `median` of each. Because the runs alternate, whatever the run before did to the page cache and to SQLite's cache is still there when the next one starts. A scan evicts the pages the indexed query needs, so that query is timed cold each round. That is not the repeated-report case we care about. There is no warm-up either, so the first round pays for first-touch effects.

I'll restructure `measure` so each run gets one untimed call to warm up and then `kRuns` timed calls in a row, with the median taken per run. The output keeps the same order and length as `runs`, so callers probably need no change, though I should check. I could keep the interleaving and just add a warm-up, but the scan between indexed runs would still evict the cache each round, so grouping the calls is the real fix.

In `runQuery`, `sqlite3_column_text` on every column forces integer and float values to be turned into text, which skews the per-row cost toward conversion. I'll switch on `sqlite3_column_type` and read integers with `sqlite3_column_int64`, floats with `sqlite3_column_double`, and text by its byte count, ignoring NULL and blobs. The results get summed into a value stored in a static volatile, so the compiler cannot drop the reads as dead code. The comment about matching an answer table should also be reworded. A check should confirm that row counts are unchanged and that each median comes from `kRuns` samples taken after a warm-up call.